The IMList constructor's member-initializer list packs several initializers onto each line. This does not match the layout the rest of the codebase is moving to. The constructor should be laid out like the other constructors, with each initializer on its own line. Behaviour must not change, so diffs stay readable and formatting stays uniform.

Right now the IMList constructor puts its base IMViewControl<IMEmptyView>(parent, 0) and the members frame, itemsBox, background, lines, mask, selected, scroll and offset onto two crowded lines. Other constructors being reflowed at the same time, such as IMEditBar, IMSaveAsDialog, IMSelectPrinterDialog and IMAnimationBase, now put one initializer per line after the leading colon. They also pull long lines under the column limit and collapse empty bodies to {}. This is a formatting-tool pass, so I want IMList to match rather than sit as the odd one out.

Only layout changes. Every initializer keeps its value and its order, which still follows the member declaration order, so no reordering warning can appear. The body is left alone. A rebuild plus the existing tests is enough here. No new test makes sense for whitespace, though it is probably worth checking that the formatter config reproduces this layout without drift.